Calling confineWritesBeneath with an empty list of folders fails today with "no folder to allow writes beneath could be opened". A caller that wants a process allowed to write nowhere at all cannot ask for that. An empty list should confine the process to no writes. A non-empty list in which no folder opens should still be an error.

Right now the function walks `trees`, adds a Landlock rule for each folder it can open, and counts them in `granted`. If `granted` ends at zero it returns an ENOENT failure. That check cannot tell two cases apart. In the first, the caller passed folders and none of them opened, which is a real mistake and should keep failing so nothing is confined by accident. In the second, the caller passed no folders, which is a legitimate request for a ruleset that allows no writes anywhere. I'll keep the zero-count failure but apply it only when `trees` is non-empty. For an empty list, the function then goes on to PR_SET_NO_NEW_PRIVS and enforcement with a ruleset that has no rules.

I also need to update the header comment so that it states an empty `trees` means no writes at all. Tests should cover three cases. An empty list should succeed and leave writes failing everywhere. A list of only unopenable paths should still return the error and leave the process unconfined. A mixed list should keep working as it does now.